Exporting with a writer that goes over the frames twice (a survey pass, then the writing pass) reads every slide twice. When the slides come from a folder of files, each file is read and compared again on the second pass, roughly doubling the slow part of the export. File-backed slides should be read only once per export.

Today runExport works out `passes` from `writer->wantsSurvey()` and then pulls every frame from the given FrameSource on each pass. For sources unpacked from memory this is cheap. For a folder-backed source, though, `read` means opening and comparing files again, so the survey pass costs as much as the real one. I want the first pass to keep the frames and the second pass to take them from memory. I do not want to do that for every source. Keeping unpacked frames costs memory, and the comment I'm adding to FrameSource says memory-backed frames are cheaper to read again than to keep. So I'm adding a virtual `costlyToReread()` that defaults to false, returns true for the folder source, and is forwarded by the wrapping source to its inner source.

In runExport I compute `passes` before anything else. If there are two passes and the source is costly to reread, I wrap it in a RememberedFrames held in a std::optional and use that as `source` from then on. The empty-source check and the progress total then run on the wrapper. This probably needs a look to confirm that RememberedFrames forwards `count` and `duration` faithfully. Tests should pin down three things: a two-pass export over a file-backed source reads each file once; a one-pass export does not wrap the source; and an in-memory source is never wrapped.